Version lookups on Linux are slow during a process listing. The listing asks for the version resource of the same few executables and libraries thousands of times. Each request after a size-then-data pair still looks the path up and checks the file again. A path asked again within a short moment should get the same answer without touching the file, while changes to the file are still noticed soon after.

Today Load answers the second call of a size/data pair from m_last when the path matches and the answer is pending. Every other call goes through LoadAfresh, which looks up the file's identity and uses the per-identity cache. That cache hit still costs a look at the file, and a listing repeats this for the same paths endlessly. I'll keep a map from path to answer and the time it was made, read from an injectable MillisecondClock, and trust it for kMomentMilliseconds. I take "now" once before locking. A hit must also set m_last as pending, so the paired data call still works. I use a transparent hash so the map can be looked up with the wstring_view.

ERROR_READ_FAULT answers aren't stored, since a failed read may succeed right away. Missing-file or no-access answers do stand for the moment. To bound memory, the map is cleared once it reaches kMaxCachedFiles. The clock now has to be shared with CLinuxProcesses, so MonotonicMilliseconds moves out of that class into a common header. The test's clock becomes controllable. At exactly kMomentMilliseconds after the first answer the old one must still come back with no new parse, and one millisecond later the changed file must be read again.